On Windows, the serial port list shows each port's description as the kernel's device name taken from the registry's serial port map, for example "\Device\Serial2". That text means nothing to a user trying to tell a USB adapter apart from a built-in port. Device Manager already knows a readable name for most adapters, such as "USB-SERIAL CH340 (COM3)". The port list and its tooltip should show that name whenever the system has one. Ports without one should keep showing the kernel name as they do now.

Today ListSerialPorts reads HKLM\Hardware\DeviceMap\SerialComm. Each value data there is a port name such as COM3, and the value name is the kernel device name. The code builds an item from each value: name, a "\\.\" device path, and the kernel name as the description. It then sorts by ItemText. So the description is always something like "\Device\Serial2", which tells a user nothing about which adapter it is.

The readable name lives somewhere else. It is in the device manager's Ports class, as each device's SPDRP_FRIENDLYNAME property. The device's hardware key holds a PortName value that ties it back to COM3. I could guess from the kernel name or from driver service names, but that is fragile. The straight route is SetupAPI. I enumerate the present devices of GUID_DEVCLASS_PORTS and read the friendly name. I open the device key with SetupDiOpenDevRegKey and read PortName. From that I build a map from port name to friendly name. Then I override the description only for items that have a match. The registry map stays the source of which ports exist, so a port Device Manager doesn't know about still appears with its kernel name.

I define the GUID by including initguid.h before devguid.h, so I don't need a GUID library at link time. The handle set needs its own closer, like KeyCloser. I reuse KeyCloser for the device key, but SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE on failure rather than null. So I reset it to nullptr before the closer sees it. The enumeration loop is capped by kMaxValues, the same cap the registry loop uses.

There are several edge cases. Both strings come back as REG_SZ into fixed buffers of kBufferSize. Registry data need not be null-terminated, so I pass the buffer size less one wchar_t and terminate explicitly. For PortName I terminate at the returned byte count. Anything not REG_SZ is skipped. Port names can differ in case between the two sources, so I upper-case both sides with CharUpperBuffW before comparing. I convert the item's UTF-8 name with WideFromUtf8 and the friendly name back with NarrowFromWide, so the project's wide text helpers have to be included. An empty friendly name must not blank out a description. If the device list can't be opened at all, the map is just empty and nothing changes. Sorting happens after the override, which matters if ItemText includes the description.

The test has to run against a real port, so it goes in the Windows COM test that already depends on VELTRANE_TEST_COM. First it checks that the description for the test port starts with "\Device\". That pins the fallback. Then it creates a temporary Ports-class device with SetupDiCreateDeviceInfo and SetupDiRegisterDeviceInfo. It sets a friendly name of "USB-SERIAL CH340 (COMn)" and writes PortName into a device key made with SetupDiCreateDevRegKey. The list should now report that friendly name for the port. The fake device is removed in its destructor, so the machine is left as it was.

Registering a device probably needs the test to run elevated. If creation fails, the test asserts with GetLastError rather than passing silently. It is also worth checking later whether a fake device that isn't strictly "present" is returned by DIGCF_PRESENT. The test will answer that.